A UI particle emitter misbehaves when its texture grid changes. A grid whose columns times rows exceeds what a particle's 16-bit frame number can hold (300×300, for example) is still accepted and builds a frame table particles can't address. Switching to a smaller grid leaves live particles pointing past the end of the new table, so drawing reads bad frame rectangles. Oversized grids should fall back to the whole texture with a warning, and live particles should always stay inside the current table.

Today `SetTexture` rejects a grid only when a single side is non-positive or above 0xFFFF. In that case it calls `WholeFrame` and returns. Otherwise it stores the sides as 16-bit values and fills four floats per frame in `m_frameRects`. Each side is checked but their product is not. So 300×300 or 50000×50000 passes, even though a particle stores its frame in a `std::uint16_t` and can never name most of those frames. The table is also enormous for the larger grids. I compute the product in 64 bits so the check itself cannot overflow. Past 0xFFFF I log a warning and use the whole texture, the same fallback as a degenerate grid. I refuse such grids rather than quietly trimming them to fewer frames, because a trimmed grid would show the wrong part of the texture.

The second problem is that live particles keep their old `frame` across a retexture. If a 16×16 grid shrinks to 1×2, or falls back to one frame, most particles point past the end of the new table. I add a small `ClampLiveFrames`, declared in the header, and call it on every path out of `SetTexture`, including both fallbacks. It maps any out-of-range frame back with a modulo by `m_frameCount`. This keeps some frame variety, where resetting everything to frame 0 would not. Every path has already set at least one frame by then, so the modulo never divides by zero. A test should pin down three things. The three oversized grids each leave `FrameCount()` at 1. After shrinking from 16×16 to 1×2 every particle's frame is below 2. A following step and render produce no bad writes on the recording renderer.